When a field update streams rows from an InnoDB table and writes them back, the table's key is looked up twice. The columns to read are chosen once, and the updater asks the server again when it first writes. That query is redundant. The key found when choosing columns should be reused for the writes.

Today FieldUpdateRun::openRecords calls FieldsForWriting, which builds a throwaway RowUpdater to learn the identity fields and then drops what it found. When the engine is InnoDB, the record set is switched to write through the separate writes connection. RecordSet::updater() then builds a fresh RowUpdater from writer() and fields_, and its constructor calls findRowKey(), which queries the server for the key a second time. My plan is to have FieldsForWriting hand back the key's column names. WriteThrough takes them and keeps them in a new member, keyColumns_. updater() passes them on so that RowUpdater can adopt them instead of asking. I pass column names rather than field indices because the reading selects only some columns, so the positions differ from those in the table's field collection.

There are edge cases. If any named column is missing from the result, the updater must fall back to findRowKey(). An empty list has to mean "no key, match by all values", not "unknown". The optional keeps those two cases apart. WriteThrough resets updater_, so a later updater sees the new key. FieldsForWriting now takes several fields, and the recipe's per-table reading can make one call instead of one per field. Tests should pin down several things:
- The writes find the right row when the key is reused.
- The updater falls back correctly when the key's columns are absent from the result.
- Keyless tables still match by all values.